The text tool's benchmark file measures only font list loading. Nothing checks how long it takes to save the typed text into the settings. A long text of several thousand lines could make saving slow, and nothing would flag it. I want a benchmark that saves a text of 5,000 lines into a settings file that also holds the usual other settings. It should be compared with writing a single value to that same file in the same run, and the goal is to stay within 3x of that baseline. This way a slowdown shows up before users feel it.

Today the file's header comment lists one measurement: reading a font list of 5,000 names against 5,000 installed faces, compared with splitting the same file into lines, with a goal of within 3x. I want to add a second pair in the same style. Saving the text through WriteMojiLines goes into the same settings store that WriteRegString writes to. So the natural baseline is one WriteRegString of a single value into that same file. Comparing against a fixed time budget would be a worse choice, because the cost of touching the file at all differs a lot between machines.

The settings live on disk, and the registry layer probably picks its location from XDG_CONFIG_HOME. That is worth confirming in the Registry code. I'll make a small fixture, SettingsFile, that creates a fresh folder with mkdtemp under /tmp. It points XDG_CONFIG_HOME there with setenv and removes the folder with std::filesystem::remove_all when it goes away. That way the benchmark never touches a real user's settings. The fixture seeds the form and canvas geometry, the font and MojiPosition keys under the Paint section with a placeholder value. It also saves the 5,000-line text once, so both benchmarks start from a full file rather than an almost empty one. The text comes from a static Text() helper so the two benchmarks share it. This needs stdlib.h for mkdtemp and setenv, filesystem, and the Registry and MojiLines headers.

In the single-value benchmark I alternate FontSize between "0" and "1", so the store can't skip a write that changes nothing. In the text benchmark I overwrite the first line with state.iterations() on every round for the same reason. That count grows by one on every round, so each save differs from the stored text. Both report in milliseconds, since file writes are far slower than the font parsing. The pass condition is the ratio between the two numbers, read by hand against the 3x goal written in the header.